On eroded worlds, the refined terrain shows one-cell grooves and spikes at cells that sit between coarser-lattice cells. When the kept-drop rule clamps the middle cell of a link down under its coarser neighbour, the cells beside it are left where they are. The result is a thin trench or ridge that looks like an artifact, not terrain. The fix should spread the rule's correction smoothly over neighbouring cells. It must keep the drainage guarantee the rule exists to provide, and windows must come out the same no matter where they are cut.

Today RefineLevel, on an eroded level, computes each cell as detail->Free(x, y). It raises that to a floor above the lowest corner, or above the lowest receiver when a corner drains across the cell. When a corner drains across, it also caps the value at a ceiling below the lowest draining corner. That clamp runs independently per cell. So if one cell on a link is forced down a long way and its neighbours are not, the heightfield gets a single-cell notch. Nothing downstream smooths it out, and the kept-drop rule is exactly what carves it.

My plan is to record how far the rule moved each cell, as held = h − wanted. A second pass then blends that correction with a 3×3 kernel: weight 4 at the centre, 2 at the sides, 1 at the corners, all over 16. I add the blended correction to each off-lattice cell's unclamped value, clamp that sum to [0, kErosionHeadroom], and apply the rule again. Re-applying the rule is what keeps the drainage proof intact. Smoothing the final heights directly could push a cell back past its floor or ceiling. Smoothing only the correction and then re-clamping cannot. Cells where both x and y are even sit on the coarser lattice and are skipped, because their heights come from the coarse level. To avoid repeating the clamp in both passes, I'll factor it into a helper, KeptDrop, that takes the CornerRule, the value and the drop.

The second pass reads one neighbour in every direction, so the outermost row and column of the rectangle can't be computed correctly. I leave them as they are. That only works if nothing reads them. In WorldWindows::Generate, on an eroded world, each level's rectangle therefore has to grow by one cell. I apply Grown to the final window, clamped to stage->worldCells. Each coarser rectangle is CoarserRect of the one above, grown by one cell and clamped to that level's cell count. The exception is j == 1, the stage itself. Its rectangle is only what level 1 reads, and it doesn't go through RefineLevel, so it needs no margin. On raw worlds edge is 0 and the rectangles stay as they were.

Growing the rectangles means the finest eroded level can no longer write straight into the output heights and upstream arrays. Those arrays have the window's shape, not the wider one. I'll add a direct flag that is true only for the finest level of a raw world. Otherwise the level writes into fine.height, and into fine.upstream when upstream is wanted, which now also has to be sized on the finest eroded level. After RefineLevel, I copy the window's rows out using fine.Index(x0, y0 + y). The held buffer is only allocated when rule.eroded is set, and the second pass returns early otherwise.

The pass reads held across rows that other threads own. That is fine because the first ParallelRows finishes before the second one starts. The second pass writes only heightsOut[i] for its own cell. It reads heightsOut[i] only for that same cell, to recover wanted as heightsOut[i] − a[0], so the writes don't race. Near the world border the grown rectangle is clamped, so the world edge itself keeps its raw clamped value. That matches how the edge was never smoothed before either. The assert that floor ≤ ceiling still guards both passes.

A test should generate an eroded window and check that no off-lattice cell breaks the kept-drop bounds relative to its corners. It should also generate the same region as one window and as several adjacent windows, and check the results are identical, since the edge margin exists exactly so that seams match. A third check should look for the absence of one-cell grooves: a cell held far below both side neighbours along a link should now differ from them by much less. Raw-world output should stay bit-identical.